The reader round-trip test tries to check every part of a written model at once: project settings, floor info, a floor parameter, each type and object on a floor, the same type and object again in the global lists, and the calculation rules. Because of that, one fault anywhere fails a single large test, and it takes work to see which part broke. I want this test to cover only the floor-scoped round trip, so each failure points to one cause. The project settings and the global lists should be checked by their own, narrower tests.

At present the test builds a writer model that calls `CreateProjSetting(Tricky(5))` and, for each type `t`, adds the type and object twice: once under the floor and once through the global `AddObjType`/`AddObj` overloads. After saving and reloading, it reads the project setting and compares it with `Tricky(5)`. For every type it calls `GetObjTypeList` and `GetObjList` with the floor and then without it, into the same vectors, and expects exactly two entries. It then loops over both, the floor's first and the global one second, and compares each against the written type and object.

The trouble is scope. The test's name says "every field", and it sets out to cover everything. Its middle part now also depends on the reader appending to the output vectors rather than clearing them, and on the global lists coming back in a particular order. If the global writer or reader path goes wrong, the floor checks fail as well, and the message only says which index went wrong. The other test files are being pared back in the same way: duplicate name and id checks, extra query rows, and a save-and-read-back section in the layout test. So I am treating this as focusing each test, not as dropping coverage on purpose. The project setting and the global lists probably have coverage elsewhere, but I still need to confirm that before relying on it.

I will remove the project-setting write, the `setting` node and its comparison, and the two global add calls inside the loop. The read side then makes only the floor calls, expects a size of one for both vectors, and compares index 0 against `types[i]` and `objs[i]`. I am keeping the per-type `<< t` annotations, since they are what tells me which type failed. I considered keeping the global adds and only dropping their reads, but that would leave the file with content the test never checks, and any problem in the global write path could still break the save. Removing both sides is cleaner.

One edge case is the calculation rules at the end. The test still expects `GetCalRule()` to return two entries. Another test notes that the writer puts rules only on floors, so dropping the global adds probably leaves that count unchanged, but I will run the test to check that the two still holds. Another is that `read_types` and `read_objs` are created fresh inside each iteration, so a size of one also confirms that the floor call returns exactly one entry per type and nothing stale.

After the change, the test should pin down that the header, the floor info, the floor's height parameter, and each floor type and object, with its special attributes and filled fields, read back exactly as written, and that each floor list holds only that one entry.